The chronogram records only the bytes written, the field angle and the needle for each write, plus needle samples. It does not record the coil currents the model computes. As a result, the CSV export's coil current columns cannot show how the currents rise over the time constant. The field is also taken from what the currents make, not from what the lines ask for. Record the model's currents at each write and in each needle sample, and keep each write compact.

Right now each write point records `champ` from the model's field, plus the needle bearing, byte, flags and step counts. A needle sample holds only a time and an angle. When there is a time constant, the currents lag the command, so the field they produce is not the field the lines ask for. I want `champ` to be the commanded bearing, which the recorder can take from `champCommande()`. The currents then go alongside as two separate values. For a write, the useful value is the one the current reaches by the end of that write's hold. So the recorder has to rewrite the last point's currents just before the next write, and again after each advance, because the last write is still being held.

The comment says a write takes 32 bytes. Two `int8_t` hundredths fit into space the other fields leave unused, so the size stays the same, and 1/100 is precise enough for a value per write. The needle samples need more resolution to show the exponential rise. Two `int16_t` fields at a scale of 10000 fill the space left after the time and angle. Both conversions clamp to [-1, 1] before rounding, because the model never goes past a full current and an out-of-range value would overflow the small integers. A test should use a 10 ms constant and drive two writes. It should check that the sampled currents follow 1 − e^(−t/τ) to within the model's 1 ms step. It should check that a write held 100 ms reads exactly 100 hundredths, that the last write's value updates as time advances, and that the commanded field is 90°. The CSV export also needs a look so that it reads these values.